The comparison tests between our software extended-precision type and the native x87 long double do not specifically exercise addition and subtraction where the smaller operand is so much smaller that its bits land at or below the larger operand's rounding position. Random operands rarely hit that range. This is exactly where cancellation next to a power of two, exact ties and sticky-bit handling go wrong, so we want dedicated coverage that checks both sums and differences bit-for-bit against the hardware.

The existing suite has a test on random and adversarial operands for the four operations, and one on quotients that reach subnormal results and meet ties. Neither forces the exponent gap that pushes the smaller operand's significand to the guard bit and past it. With a 64-bit significand, a gap of about 60 to 70 places covers the interesting cases. The smaller value's leading bits straddle the rounding bit, a tie can appear when the shifted-out part is exactly half, and subtraction from a power-of-two significand like 1ull<<63 borrows and renormalizes by one bit. I add a new test in the ExtendedVersusX87 group. Exponents stay in a mid range of 100 to 299, so the smaller one is still well above zero and no subnormals appear. The smaller exponent is that value minus 60 to 70.

For significands, roughly a third are random and the rest come from a small set of patterns: the bare leading bit, that bit plus one or two ulps, all ones, all ones minus one, 0xc000…, and the leading bit plus one low bit. These hit carries, cancellation and sticky bits on purpose. I randomize the sign of the smaller operand and sometimes swap the order, so both argument orders and effective subtraction get exercised. I compare a+b and a−b with Matches against volatile native operations so the compiler cannot fold them, and I report the operands with Describe when a check fails.